The caption-fit tests walk the program into states the way a user does, by typing keys into the main window and clicking named controls. They cannot reach the function graph with curves drawn on it, because plotting a curve means typing a term into the function-term panel's box and evaluating it. This leaves the graph's labels and the term texts below the graph untested for fit. The tests need a way to enter and evaluate terms, and a state with two held curves that do not meet, showing the nearest-point search result and the terms under the graph.

Right now each State has a name, the keys typed into the main window, and a list of control paths. ClickControl looks each path up with form.FindPath and asserts it exists. If the control has a bound QAction it triggers that, and otherwise it clicks the widget. A function term is not a control to click, though. It is text in the editable combo box Frame71.ComboBox1, followed by a press of Frame71.Button1. So no graph state with real curves can be described.

I will let a step string of the form "f(x) TERM" stand for that sequence, and keep the list a plain list of strings rather than adding a new step kind to State. In ClickControl I check for the "f(x) " prefix before the FindPath lookup. For such a step I take the combo's lineEdit, click it so it gets the keyboard, select everything so a leftover term is replaced and not appended to, type the rest of the string with QTest::keyClicks, and click Button1. Typing keys and clicking mirrors a user better than setting the text directly. The new QLineEdit include is needed for this. I also update the comment on State to describe the new step form.

The new state, GraphSearched, presses "2", opens Funktionen1 and clicks Frame71.Button2. It then enters x^2 plus a long decimal, holds it with Frame21.Halten, runs Frame21.SnP, and enters a second, negative long decimal. The two curves never meet, and the long terms push the texts to their widest, so the test should pin that the result and term captions still fit. I use decimal commas because the program probably expects them.